Formatting event messages is slow when many events share one message template. Each event re-parses the same template string, and callers re-read message and parameter texts from the module for every event. Formatting should cost little per event while giving exactly the text FormatMessageText gives today.

Today FormatMessageText walks the whole pattern on every call. It converts escapes like %n, %r and %t, handles %0 as a stop, and resolves %1..%99 inserts with optional !fmt! printf formats. It also enforces the kMaxMessageText bound and can wrap to maxWidth. When the template is the same for thousands of events, all of that parsing is repeated for nothing. I want to parse a pattern once into pieces: literal text, then an insert number and its format. Formatting then only concatenates the pieces with the arguments. I am not rewriting FormatMessageText itself, because its bound and printf handling are subtle. Instead the new path falls back to it whenever an insert format is not plain "s", or when the estimated size reaches kMaxMessageText / 2, so the hard cases keep a single implementation.

Some edge cases have to match the existing walk. A trailing lone % stays as a literal. %0 ends the text. Missing or null arguments insert nothing. A '\x01' break marker coming from an argument still becomes a hard break. Line breaks written as %n in the pattern become "\r\n". Callers will hold compiled templates in per-publisher and per-module caches, and those cache entries must go when the module is freed. Tests should compare the compiled output with FormatMessageText across these cases: escapes, two-digit inserts, out-of-range and null arguments, a marker byte in an argument, a width-bearing format, and near-limit sizes.